The UserInfoParser tests read the Google account sample from a fixed directory baked in at build time. This breaks whenever the sample is not on disk at that location, for example when it has to be fetched separately. The tests should locate the sample folder through the shared test-support mechanism rather than a hard-coded path.

Right now kSample is built by joining the SAMPLES_DIR macro with "google-account". kManifest, the Manifest/Manifest.xml path, is derived from kSample. So the test only works if the sample tree already sits at that compile-time location. If samples are downloaded or cached somewhere else, every test that opens the manifest fails for a reason unrelated to the parser. Instead of adding another environment lookup or a fallback inside this file, I'll initialise kSample from test::SampleFolder() in the support SampleDownload header. That way the logic for where samples live sits in one place that other sample-based tests can share. kManifest and kId stay as they are.

Because kSample is a namespace-scope constant, SampleFolder() runs during static initialisation. I still need to check that it has no dependency on other static state or on setup done in the test main, which probably rules out triggering a download from there. SampleFolder() also takes no argument, which probably means it returns a root for all samples rather than the google-account subfolder. I need to confirm that it resolves to a directory that directly contains Manifest, otherwise the relative paths break. The build probably has to add the support source to this test target. A useful check is that kManifest exists before any parsing test runs, so a missing sample shows up clearly.